Play-along always opens the first MIDI keyboard it finds. It also gives no lasting way to set how loud the player's own keys sound. Neither choice survives a restart, so someone with two keyboards, or someone who prefers the computer keyboard, has to pick again every session. The settings file should remember which keyboard was chosen, or the computer keyboard, and the keys' volume, alongside the SoundFont and playback volume. Older files without these lines must still read cleanly, with the old defaults.

Settings today holds only soundFontPath and volumePercent, and the header documents a file of exactly two lines. Reading works line by line. Any line containing "[Soundfont]" sets the path from after the first "= ". A line whose trimmed key is "[Volume]" sets the volume, and every other line is ignored. That ignoring gives me room: two new key lines, "[Keyboard]" and "[Keys volume]", read the same way by the text before "= ". An old file without them just keeps the defaults.

I'm adding midiInput, where "" means the first keyboard found, and keysVolumePercent, which defaults to kFullVolume. I also need a named value for choosing the computer keyboard over any MIDI one, because a bare "" already means "pick the first". That value is kComputerKeyboardInput, the string "computer keyboard". The keyboard value is kept as written. The keys volume goes through the same number parsing and clamping as the volume. Adding members leaves brace initialisation like {path, volume} in the tests valid, since the new members take their defaults, but those callers still get a small helper. The play-along controller should read these fields too, instead of reusing the playback volume.

The tricky part is writing a keyboard name that wouldn't read back as itself. A name containing "\r" or "\n" would split across lines. A name containing "[Soundfont]" would be taken as the SoundFont line, because that rule matches anywhere on the line. Such names are left out, so the first keyboard is chosen again. The lines are written only when they differ from the defaults, which keeps existing files at two lines. The tests should round-trip a real port name, the computer-keyboard value, an empty name with volume 0, a two-line name with out-of-range volume 130, and a name containing "[Soundfont]". Each case must also check that the SoundFont and volume still read back.